Users who run a search regularly have no way to see what changed since the previous run. They have to compare the old and new CSV or Excel files by hand to find offices that are new, no longer listed, or changed. The main window should get a "前回と比較 (&P)" button. It should let the user pick the earlier file and the newer file, and save a comparison report. It should then show the counts of new, ended, changed and unchanged entries, and offer to open the report. This should work in both the Qt and the Windows front ends.

In the Qt main window, BuildControls fetches each widget from the shared layout table by its Control value, and ConnectControls wires each button's clicked signal to a logic method. The shared logic can already ask for a save path through AskSaveFileName, but the view interface has no way to let the user pick an existing file. The compare feature needs exactly that twice, once for the previous file and once for the newer one. So I add btnCompare to the Control enum and the layout table, fetch it in BuildControls, and connect it to logic->btnCompareClick(). The Windows FrmMain dispatches the same click in OnCommand.

For file picking I add AskOpenFileName to WindowView, taking an OpenFileRequest with a title, file types, proposed file and folder. It returns the chosen path or nothing if the user cancels. In the Qt frame I turn the types into a ";;"-joined filter and pass the request through the dialogs abstraction's OpenFileName, so tests can fake it, as they already do for saving. On Windows the filter builder gets generalized to take a list of types instead of a save request, and the open dialog requires the file to exist. The test should pin down the exact dialog titles and filters, the proposed "new_比較.xlsx" name in the newer file's folder, the counts message, the offer to open the report, that the report file gets written, and the message shown when the comparison is refused.